The reports maintenance form still runs its own navigator handling, save-before-leaving prompt, append, save and delete logic, while the product, supplier and works detail forms now share one common editing frame. The report form's prompts, error handling and close behaviour can therefore drift from the rest of the application, and every fix has to be made twice. The report form should behave like the other editing forms: the same ask-to-save on moving, cancelling and closing, and the same way of reporting database errors. Its existing texts and its administrator-only insert and delete must stay.

Today TfmReporte connects the Navigator's clicked signal to a switch. First, Prior, Next and Last go to moveTo, Insert goes to agrega, Delete to borra, Post to graba, and Cancel calls ds_.cancel() and then refresh(). moveTo checks bounds and calls askToSave before ds_.moveTo. agrega wraps ds_.append() in its own catch of Abort and DbError and reports "Error al Agregar Reporte". borra cancels a pending insert, otherwise confirms "¿ Desea Borrar el Reporte … ?", then removes and reports "Error al Borrar Registro". askToSave asks "¿ Desea Grabar Cambios ?" and either saves or cancels. closeEvent calls puedeCerrar, which is askToSave, and ignores the close if that returns false.

None of this is wrong as such. But the sibling forms (TfmProducto1, TfmProv1, TfmObraD) now build an edit helper over their dataset and hand it to a MarcoEdicion. That frame wires the navigator, the first field and the cursor movement. The report form is a copy of that same pattern written by hand, so its behaviour is maintained separately. The goal is to make the report form one more client of the shared frame rather than keep a parallel version.

The report form differs from the detail dialogs in one respect: it has no external list. Its grid shows the dataset itself. So I give it a row cursor over ds_ (filas_) and pass it to setCursor with no key fields, plus a callback that just calls refresh(). The edit helper ed_ is built with ctx, ds_ and kCaption. I set the add error text, set the delete question so it still reads the "Reporte" field, and set a change callback that refreshes. Insert and Delete get custom actions through setAccion, because agrega and borra still do more than the generic ones. agrega checks EsAdministrador and then focuses and selects edReporte_ after marco_->nuevo(). borra keeps the administrator and empty checks, cancels a pending insert through ed_.cancela() without asking, and otherwise delegates to ed_.borra(). graba and puedeCerrar become thin calls into the frame. moveTo and askToSave go away. The grid's currentCellChanged now calls marco_->mueveA(row), still guarded by filling_ and the row != ds_.recNo() check, so a refresh repopulating the grid does not recurse into navigation.

The delicate part is closing. The frame asks the save question before the close reaches closeEvent, so closeEvent must no longer call puedeCerrar. If it did, the user would be asked twice. closeEvent then only closes ds_ once, guarded by closed_. I still need to confirm exactly how the frame intercepts the close for a TfmBase rather than a DialogoDetalle. The detail dialogs call setMarco, and this form does not, so that path needs a look. One behaviour change is probable: the delete error text will probably be whatever ed_ uses by default instead of "Error al Borrar Registro", since I set no delete message. I should check whether that default is acceptable. The same goes for Cancel, which the frame now handles; it must only revert, not close the form, because this form was never a closable detail dialog.

I chose to route through the frame rather than only sharing askToSave. Sharing just the prompt would leave the navigator switch, the error handling and the close path duplicated. The other forms already show the frame handling all of these.

A test should pin down these cases. Moving via the navigator or the grid with pending edits asks to save. Declining the prompt reverts, and choosing to save that fails keeps the row. Cancel reverts without closing. Delete on an inserted row cancels without confirmation. Delete on a saved row asks with the report name. A non-administrator cannot insert or delete. Closing with pending edits asks exactly once, and refusing keeps the form open.